When the line-delivery tests time out waiting for the rig to reach rest, or waiting for the "2nd TX Freq" prompt, the failure says only that the assertion failed. That gives no clue to why. Failures should show which messages the program displayed, so timeouts can be diagnosed without rerunning.

Right now waitForRest asserts that test::pumpUntil returns true within timeoutMs, polling for !busy() && rig.atRest(). The wait inside EveryCommandReachesTheRadioWholeAndInOrder polls for console line kLineTxf to contain "2nd TX Freq" within 5000 ms. When either times out, gtest reports only that the expression was false. Whatever the program said to the user, probably an error or warning popup, is lost. The rig already keeps what it showed in messages.shown, so the cheapest fix is to stream that into the assertion's failure message.

I'm using ::testing::PrintToString rather than writing my own join loop. It already knows how to print standard containers of strings, and it only runs on failure because gtest evaluates the streamed text lazily. Both call sites need it, the helper and the inline console wait, since either can be the one that stalls. The passing behaviour doesn't change, so no new test is needed. A forced timeout would confirm the messages appear in the output.